With the automatic level on and "Zapamiętaj ustawienia" checked, the rung the game moves the child to is not saved when it changes. It should be written to the user's file at once, so progress survives a crash or restart. A failed save should go only to the log, never in front of the child.

Right now PodlaczPamiec wires up loading at start and Keep/Forget on the dialog, and returns nothing. Nothing watches the settings while the game runs, so a rung change made by the game between two questions reaches the file only when the dialog's own save happens. I'll subscribe to the settings for Pole::Szczebel and call Keep when Zapamietaj and PoziomAutomatyczny are both on and the dialog is not visible. Changes the dialog makes, such as its limits moving the rung, are left to the dialog's save on close. On failure I only write a line to the log, never a message box.

The subscription has to outlive this function, so PodlaczPamiec returns the Subscription, marked nodiscard. main stores it in a const local, and this test fixture holds it in a pamiec member assigned in the constructor. A test should check that a rung move is written to the file only when both options are on.